The lookup dialog exposes its grid, its code and name labels, its two search fields and its OK and Cancel buttons as public members. Any caller in production code can reach in and change them. We want those widgets kept inside the dialog so callers only use its real interface, such as Show, chosenCode and spec. Tests must still be able to drive the dialog the way a clerk would.

Right now DBGrid1, CodeShown, NameShown, CodeSearch, NameSearch, CmdOk and CmdCancel sit in LookupDialog's public section next to Data1. Tests across the suite reach them directly. In this file, StageLookupsFillTheStageTimeSlot clicks a grid row and then CmdOk, and its cancelled-lookup script clicks CmdCancel. I'm moving those pointers into the private section and leaving Data1 and spec() public. That means every test that touches them needs another way in.

I could add public getters, but that would reopen the same surface to production callers. Looking widgets up with findChild by object name is another option, but the widget names would need checking and it is stringly typed. I'd rather have a small test-support accessor, LookupWidgets, wrapped around a LookupDialog, giving the same member names. Each call site then only changes its prefix, and behaviour stays the same. How LookupWidgets gets at the private members, probably as a friend, still needs settling in the dialog header.

All test files that use these members need the new include and the wrapper: the per-lookup suite, the IFrmQuery test with its cancelLookup script, the employee page, Form4, the dialog scripts, and this file. The existing assertions on chosen codes and cancelled lookups already pin down the behaviour.